The fabric's properties are fixed in the code today: ply thickness, modulus, the BAEL partial factor, the anchorage length and the 840 MPa wrapped stress. A project can therefore only be checked with that one built-in fabric. Users need to pick another approved strengthening system, such as laminate strips, with its own approval values. The project should carry those values so that a saved file gives the same results on any machine.

At present CProjectData holds `ePli`, `Ef`, `CoefAf` and `DistanceMin` as static constexpr constants. The shear code also keeps its own `kWrappedStress` of 840 MPa and builds the band stress as 2·DistanceMin/ePli. Nothing of the system is stored, and the FixedConstants test pins those constants. I am turning them into per-project fields: a kind, a name, modulus, thickness, partial factor, service stress limit, interface stress limit, anchorage length and approval reference. EpsFk is reused as the system's rupture strain, since both codes already read it. A fresh record, and ResetSystem, must reproduce the old fabric exactly, so that nothing a user computes today shifts. The old band stress 2·0.1/0.00043 is still what τmax 2.0 × anchorage 0.1 / thickness gives. The 840 MPa is probably Ef·εfk/CoefAf, which comes to 105000·0.01/1.25. Deriving it from the system, rather than keeping a separate constant, means a different system changes it too.

The test should therefore pin every default field of a new project: name "VAK", fabric plies, 0.00043, 105000, εfk 0.01, 1.25, 450, 2.0 and 0.1. It should also check that SystemOf a new project equals BuiltInSystem(), that its design strength is 840, and that Es stays a fixed constant. The file format goes to version 6. Older files load with the built-in system, but a version 5 file keeps its own εfk. The file tests need to cover that case.